When a client is inserted in the registry window, nothing warns that a client with the same name is already registered. A slip, such as entering an existing client a second time, silently creates a duplicate. A name typed with spaces before or after it is also stored that way, so it sorts first and does not turn up in a search. A name made only of blanks passes the "must be filled in" check. Before inserting, the user should be told about an existing client with the same name and given its ID, and should choose whether to go ahead. Two genuine clients can share a name, so this has to stay allowed.

Today `insertClient` rejects a name only when `Text26->text()` is empty. So a name of only spaces gets through, and `modifyClient` has the same gap. After that check and `enteredValuesFit`, it asks the generic "Vuoi Inserire questo Cliente ?" before it even loads the number holders. It clears the fields if the user declines. It then picks a free number, writes it into `Text10`, and adds `fields()`, which copies `Text26` verbatim. Nothing ever compares the new name with the rows already in `holders->clients`. Stray blanks reach the sheet, where they sort the name to the top and make a search miss it.

I want to trim the name in `fields()` so every stored row is clean, and use `trimmed()` in both emptiness checks. For the duplicate check I'll add a static helper, `namesake`. It walks `clients.rows()` and returns the first row whose trimmed stored name equals the name asked for. Trimming the stored side matters because rows saved before this fix may still carry blanks. The comparison is exact and case-sensitive. Folding case or accents might be friendlier, but it is a judgement I'd rather not make silently. An exact match after trimming covers the plain slip.

The confirmation flow has to be reordered. The holders have to load before the question, because the warning needs the clients sheet. If a namesake exists, I ask a warning-style yes/no that names the client and its progressive ID. Declining just returns and leaves the fields intact, so the user can fix them. Otherwise the old generic question stays, still clearing the fields on "no". I build the record once with `fields()` before the check and pass that same `client` to `add`. That way the checked name and the stored name cannot drift apart. The `Text10` assignment happens after `fields()` is called, so the record's `Id` is whatever the box held before the new number was written there. That probably needs a look, to make sure `add` or the sheet sets the identifier itself. The header needs the declaration of `namesake` and a note on `fields()`. `modifyClient` probably also passes through `fields()`, so it gets trimming too. It does not get the namesake prompt.

Tests should pin down several cases. Inserting "Rossi" when "  Rossi " is stored triggers the warning with that row's ID, and declining adds no row. Accepting adds a second row with the trimmed name. An all-blank name is refused on both insert and modify. A unique name still gets the plain confirmation.